When the plot command asks for the window's corners, a very large coordinate such as 1e308 is not shown properly in the prompt's default value. Whatever its size, the number should be printed in full, with the requested decimals, and the plot should still use the corner as entered.

Format_Prompt_Number prints into a fixed buffer of 64 wide characters with swprintf and "%.*f". A double near its largest value has 309 digits before the point, plus the decimals, so it cannot fit. swprintf then fails with a negative result, and the prompt shows a cut-off or undefined string. A bigger fixed buffer would only move the limit, because the decimals count also adds length. I will therefore measure first, calling snprintf with a null buffer to get the exact length, then allocate a string of that size and print into it. The narrow function is the one that supports this measuring call. The output is plain ASCII digits, a sign and a point, so copying it into a std::wstring character by character is enough. If the measured length is negative, I throw Plot_Command_Error naming the decimals rather than showing a wrong default.

A test should run the window prompts with corners 1e308, -1e300, the largest double and 420.5. It should check that the prompt holds the full "%.6f" text and that the job's window keeps those exact values.